MVG training throws away every generated view in which a corner of the training picture falls behind the camera, or in which the corners do not form a convex quad facing the right way. Those views should still be used whenever a valid homography exists for them.

Right now, projectImagePoints gives (NaN, NaN) for any point whose camera-frame z is not below zero. In trainMVG, isFrontQuad then rejects the view: NaN fails its cross-product comparison. The same check also drops back-facing views and any view whose corner turns are under a pixel, so steep views never reach estimateHomography. Yet the mapping from the picture's plane to the image is a homography either way. Dividing by a positive z still gives the point that homography puts there. So I let every point through and keep the existing sign-cancelling division.

I can't only relax isFrontQuad, because NaN corners can't feed estimateHomography. So the projection itself has to change, and isFrontQuad goes away. Degenerate views still fail on estimateHomography or on the rank check before the inverse. The header comment about (NaN, NaN) has to go.

Two edge cases need a look. A point with z exactly 0 now gives inf or NaN, which probably only estimateHomography catches. distortPoint may behave oddly at the large radii that behind-camera points produce.

A test should cover both sides. A corner behind the camera should get finite coordinates that match the plane homography. trainMVG should no longer skip such a view.